Saving a preset over an existing one whose name also exists in another folder loses a save. While the "Replace it?" question for one folder is open, a save over the same-named file in a second folder is thrown away, because the question text is identical. Each of these saves should get its own question, and each answer should write only its own file.

Right now showOkCancelBox treats two questions as duplicates when only their text matches. If a question with the same text is already open (compared against okCancelComponent.label) or is already in waitingQuestions, the new one is skipped, and its callback goes with it. The overwrite question from askToReplace names only the file, for example "Bayati.quellgrade already exists. Replace it?". So saving over A/Bayati and then over B/Bayati drops the second save without any notice. The text can't tell the two apart, but the caller knows what the answer acts on. I'll pass that in as an optional target string, which defaults to empty so other callers keep their current behaviour. A question now counts as a duplicate only if both text and target match. I'm keeping the text as it is rather than putting the path into it, because the words shown to the user shouldn't change.

WaitingQuestion needs a target field, and askNow needs to record the target of the question on screen in openTarget, because the open check has to compare against it. hideQuestion passes the waiting target along. askToReplace supplies file.getFullPathName(). The tests should cover several cases. Same text with the same target is asked once. Same text with another target is asked in turn. A repeat while waiting is dropped. Other text with the same target is still asked. Empty targets behave as before. The preset test should check that each OK writes only its own file.